When a request fails and the server's status text already starts with the numeric code, the error reads like "401 401 Unauthorized: ...". The error should show the code once, followed by the reason phrase, so that failure messages stay readable and consistent.

When Exchange gets a non-ok response, it builds the error line from std::to_string(r.status). It then appends r.statusText, or base::StatusText(r.status) when statusText is empty, and then the trimmed body. Some transports probably fill statusText with the whole status line, such as "401 Unauthorized", instead of only the reason phrase. In that case the code appears twice. I want to normalise the reason without trusting what the client gives me. If statusText starts with the code string, I strip that prefix and trim the whitespace around the rest.

If nothing is left after stripping, or statusText was empty to begin with, I fall back to base::StatusText. The existing rule then still applies: when the reason is still empty, the line is only the number. Matching the prefix against the exact code string keeps a reason like "Unauthorized" unchanged. A test should cover three statusText values: "401 Unauthorized", a bare "Unauthorized", and a bare "401". Each should produce "401 Unauthorized: body".